The 3D viewer lets you walk through a layout, but there is no way to ride along a track the way a train would, as if from the cab. Users want a toolbar button next to the walk button. Clicking it should let them click a track in the view and ride it at scale, leaving with Esc. From a dropdown on the same button, they should also be able to pick the track by its object number. The button should only be usable while a document is open, and its tooltips and menu text should follow the UI language like the rest.

The panel builder creates the toolbar buttons and lays them out in one row. The walk group currently holds only sbWalk, which has a split-button menu for choosing the walk scale, followed by sbPreview. I want the ride button to sit directly after sbWalk in that row and to look the same: a checkable button made with MakeButton, using a "ride" icon, set up as MenuButtonPopup, and fixed to kButtonSize + 12 so its arrow has room the way the walk button's does. The arrow menu needs just one entry, miRideNumber, for choosing a track by object number. That covers tracks that are hard to hit with the mouse.

I considered a separate "ride by number" button, but the walk button already sets the pattern of a primary action plus a dropdown. Reusing that pattern keeps the toolbar compact. The button starts disabled, because there is no document at startup. UpdateButtons will add sbRide to the list it enables when a file is open. The menu action is created with an empty string, and RetranslateUi will fill in its text and the button's tooltip. That way a language change updates them, and the text is not fixed once at build time.

Other pieces have to change alongside this. The form needs the new members sbRide, RideMenu and miRideNumber. Connections will tie the click to RideClick, the action to RideTrackNumber, and view clicks to PickTrack. CloseDocument has to call LeaveRide. The status line needs a ride state. A test should check that sbRide is disabled without a document and enabled after opening one. It should also check that it sits between sbWalk and sbPreview, that its tooltip and menu text are set after RetranslateUi, and that the menu's action triggers the number prompt.